The details tab should show a live preview of the label being edited, with the same rows, prices and barcode numbers a print would produce. Today, expanding a record into print rows always goes through the barcode issuer, which may issue and store new numbers. A preview must never issue numbers. It should only show the ones a size already has, and it also needs the total label count.

Today `expandir` takes an `EmissorCodigoBarras*`. It opens a group on the issuer when the label type has a barcode, and for those types it calls `codigoPara` for each size with a quantity, which may issue a new number. It then concludes the group, or undoes it if filling a row throws. This ties the row building to the issuer's write path, so a preview in `AbaDetalhes` can't reuse it without writing to the database. I'll split it. A new overload of `expandir` takes a callable (record, size) → QString and holds all the row building. It calls the callable only for barcode types. The issuer overload keeps the group begin, conclude and undo around a call to that overload, passing a lambda over `codigoPara`. The group guard must still only start when the issuer is non-null and the type has a barcode.

For the preview, `EmissorCodigoBarras` needs a read-only `conhecido`. It returns the record's EAN or a previously issued number, and null otherwise. The view can catch errors and show an empty number. I'll also add `total` to sum the quantities using `quantidade`, as a 64-bit sum. Tests should check that the callable is never called for non-barcode types. They should also check that a throwing callable still undoes the issuer group, and that `total` ignores invalid or negative texts.